The header comment on the file pane says "most of the start's cost" is its content: the controls, the system image list, the folder view and its first browse. That overstates it. The comment should describe the cost in measured terms while still explaining why the content is made lazily.

The header comment explains why the file pane's window holds off building its content. The pane usually starts as a tab behind another, so the window makes the content when it is first seen (shown, or painted because its container was) or when a caller needs it. Until then it has only its icon and title. The explanation is right, but the opening claim is not. It calls this content "most of the start's cost", and I can't back that up. "A good part of a start" is a claim I can stand behind, and it still justifies the deferral.

I'm only changing wording, so no behaviour changes. I'll keep the list of what the content is: the controls, the system image list, the folder view and its first browse. I'll also keep the two triggers for making it, so the comment still matches the code. The lines get reflowed and the trailing clause about icon and title stays. There is nothing to test. Other comments that repeat the "most of the cost" claim probably deserve a look.